The CPU storage backend cannot compute gradients yet. Its backward entry points for element-wise multiply, element-wise divide, matrix multiply and ReLU all fail with "not implemented yet", so no backward pass through these operations runs on CPU. They should return real gradients: one per operand for the binary operations, and one for the ReLU input. A bool gradient, or operands whose element type differs from the gradient's, should fail with a clear type error. Kernel failures such as a shape mismatch should come back as runtime errors, not crashes.

Today each of `backward_mul`, `backward_div`, `backward_matmul` and `backward_relu` on `CpuStorage` returns `std::unexpected(pending())`, and `pending()` builds a RuntimeError saying "not implemented yet". The signatures are already settled: the binary ones take (lhs, grad, rhs) and return a `StoragePair`, and ReLU takes (input, grad) and returns one `Storage`. I only need to fill in the bodies so they do the right thing.

Every body starts with the same check: the gradient must not be `DType::Bool`, and the saved operands must have the gradient's dtype. For the binary cases I report this as a type error with one fixed message, and ReLU gets its own message that names the input. Doing the check up front means that after I dispatch on the gradient's type, `get_if<T>()` on the operands cannot come back null. I still keep a compile-time `is_float` branch in the visitors, because the bool alternative has to be handled in the variant visit even though the earlier check rules it out.

For multiply and matrix multiply I reuse the existing storage operations instead of writing new kernels. The gradients of a·b are g·b and g·a, which are just two calls to `mul`. For matmul they are g·bᵀ and aᵀ·g, where the transpose swaps the last two axes through `transpose`. An operand of rank below 2 I pass through unchanged and let `matmul` report the problem, which is simpler than building a rank check that disagrees with the forward op. Divide is different. Its right-hand gradient, (−g·a)/(b·b), would take several storage calls and intermediate arrays. So I call the typed `div_backward` kernel, which computes both results in one pass, and ReLU gets the typed `relu_backward` kernel. A small `binary_backward` helper handles the typed dispatch for the binary case: it checks dtypes, visits the gradient, runs the kernel on the matching typed arrays and wraps the pair back into storages. ReLU does the same inline for its single output.

Errors from the forward operations carry an error object, so I pass its `.message` into `runtime_error`. The typed kernels return a plain message string, so that goes in directly. Both paths end up as RuntimeError, which matches the "kernel failures are runtime errors" contract. I should confirm that the `type_error` and `runtime_error` helpers I rely on exist with these argument types. `div_backward` does not reduce over broadcast axes, and `mul` presumably broadcasts as well, so the caller must sum gradients back to each operand's shape. That is worth checking in the autograd layer.

The new headers for the backward kernels have to be included, and their source files have to be in the build so that the explicit float, F16 and BF16 instantiations get linked. The removed `pending()` helper has no other users in this file.

Tests should cover these cases:
- A bool gradient, and a gradient whose dtype differs from an operand's, each give a TypeError with the expected message.
- Multiply and divide gradients for a known pair of arrays, including a broadcast case, where the unreduced broadcast shape should show up.
- Matmul gradients for 2-D and batched inputs, with the right shapes and values.
- A 1-D matmul operand, and a ReLU gradient whose shape differs from the input's, each surface as RuntimeError.
- ReLU gradients on positive and negative inputs. The value at exactly zero should match whatever the kernel defines.

Running each case in F16 and BF16 as well as F32 would show that the dispatch reaches all three instantiations.